`quorvex config list` prints every setting in plain text, including stored passwords. Those listings get pasted into terminals and bug reports, so a password should appear masked there, while `config get` still returns the real value. The config command also keeps its own copies of defaults, ranges and special rules. Examples are the picture-quality limits and the password length cap, and these can drift from what the settings dialogs and the loader actually use. The command should follow the one settings schema. A value it accepts should be one the program reads back unchanged after a restart.

Today `ValueInUse` takes a bare `SettingKey` and switches on its type. Passwords are decoded from the file. Text is read with `k.Default`. Numbers go through `ParseSettingNumber`, and there is a hand-written clamp that turns an out-of-range `SelectMode` into 0. The `MainLeft`/`MainTop` check looks only at the key name, not the section. `StoredForm` builds its messages from `k.Range` and `k.Section`. It hard-codes the `PictQuality` limits as 9 for PNG and 20 for JPEG, and it decides which applies by asking `ValueInUse` whether `Type` is the string "0". The password cap is derived from `kIniValueBufferSize`, worked out on the encoded Base64 length.

The settings schema now describes each key once, with its record member, and pairs it with a section in a `SettingEntry`. One `SettingKey` can therefore sit in several sections, probably the per-mode warning sections, each with its own default. A lone `SettingKey` no longer says which section or which mode default applies. So `Lookup`, `ValueInUse` and `StoredForm` switch to `SettingEntry`. Writing uses `k->Section` with `k->Key->Key`. I read the value through `ReadSettingText(file, e)` so that decoding and per-section defaults live in one place instead of a switch here. The special cases that remain are tied to the `Window` section explicitly. For `SelectMode` I use `UsableMode` instead of repeating the range test, so the command agrees with whatever the program does with a bad mode.

For `PictQuality` I identify the key by address with `KeyOf(&PictSettings::PictQuality)` rather than by comparing strings. I read `Type` by loading a `PictSettings` record the way the program does. PNG is anything other than 1, which matches the dialog's `QualityMax` (type 1 uses the key's own `Max`, otherwise `kPngQualityMax`). The JPEG upper end comes from the schema's `Max`, and the range text is built from the numbers actually in force, not from a fixed string. This changes one edge: a stray `Type` value other than 0 or 1 used to be treated as JPEG, and now it gets the PNG limit like the dialog gives it. Other number messages use `RangeText()`.

The password cap becomes `kPasswordBytes`, counted on the Shift-JIS bytes. The message states that same figure, so it matches the limit the POP dialog now puts on its edit field, which is the amount that survives a restart. I still need to check that the Shift-JIS form (`cp932`) is computed in this function before the check, and that encoding happens where it did.

For `list` I mask any non-empty password as "********". An empty one stays empty so a user can still see that none is set. `get` is left alone on purpose: asking for one key by name is deliberate, and it is the way to read the value back. The help text gets a note that passwords are masked.

Tests should pin down the following:
- `list` masks a stored password, while `get` of the same key prints it in plain text.
- An empty password lists as empty.
- `set PictSettings PictQuality` is refused above `kPngQualityMax` while `Type` is 0 and accepted up to the schema maximum while `Type` is 1, and each message names the right range.
- A password longer than `kPasswordBytes` in Shift-JIS is refused with that number in the message.
- An out-of-range `SelectMode` reads back as a usable mode.
- A per-mode key in a non-zero mode's section reports that mode's default when absent from the file.